Setup writes a service's image path by joining the installation directory and the program name with a backslash. The service manager cannot start such a service because it does not find the program. A path written that way should start, run and stop like any other.

Today the manager probably hands the configured imagePath straight to LaunchDetached, which execs it as given. On this platform a backslash is an ordinary filename character, so a path like "dir\prog" names a file that does not exist. The exec fails and the service ends the same way as in the missing-program case. Setup produces exactly this form, so installed services are affected. I plan to treat backslashes in the image path as directory separators when the program is launched, not when the service is created. That way services already registered with such a path also start. I would rather not reject the path at CreateService or rely on setup changing, since setup's output is what is stored. Paths that mix separators should work too. Since argv[0] is the path, it probably becomes the normalised form.

While in the launcher I am also correcting its comments: standard error goes to /dev/null as well, and EnvironmentWith's description of set and remove is reworded. The test takes the usual test config, swaps its last '/' for '\\', and checks that the service is created, started and reaches SERVICE_RUNNING. It then checks that a stop control succeeds and the service reaches SERVICE_STOPPED.